Reading a TLS answer today costs more recv() calls than it needs to: each record comes in as a header read and then a body read, and the read loop may start a read that can only block before any reply has arrived. Answers should arrive in fewer system calls without ever keeping a connection that still holds unread data.

When Connection::open sets up the SSL object, it sets SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_RELEASE_BUFFERS but leaves read-ahead off. So OpenSSL reads exactly one record header and then that record's body, which means two recv() calls per record. Turning on SSL_set_read_ahead lets one recv() pull in whatever the kernel already holds. The risk is that bytes past the answer sit in OpenSSL's buffer. Any bytes it has read but not yet decrypted still count in SSL_has_pending, so the check that decides whether to keep a connection should still refuse one that has surplus. I'd like to confirm that reuse check looks at SSL_has_pending and not SSL_pending.

In Connection::exchange, once the request is written, the loop goes straight into readAnswer. When buffer_ is empty and SSL_has_pending is zero, nothing of the answer can be read yet. So I first call waitFor on the socket for POLLIN under the same deadline, which avoids a wasted read that only blocks. A test should check two things. First, an answer that spans several records still decodes. Second, when the server sends extra bytes after the answer, the connection is not reused.